A new database has to carry the project budget columns and the budget alerts table, the same as an upgraded file does. Today the new-database test only expects the running timers table and the contact column. It should also check that the budget schema is created, so a fresh file is never missing it.

The new-database test gathers every CREATE TABLE name from the known tables and adds LaterSchema::RunningTimersTable() to the expected list. It then checks each column in InvoiceSchema::Columns() plus the contact column against RDB$RELATION_FIELDS. Budgets now live in their own BudgetSchema, with Columns() and AlertsTable(). LaterSchema::Statements() appends their statements, and SchemaComplete and the upgrade both demand them. So a fresh file should have them, but this test would not notice if creation left them out. The table comparison would also fail once the alerts table exists, because the test does not expect that name.

I will reuse the existing pattern rather than write a separate check. I add BudgetSchema::AlertsTable().name to the expected names before sorting. I also join BudgetSchema::Columns() onto the list the column loop walks. That loop then checks that each budget column exists on its table.